The shared UI kit is too thin for the configuration and device pages. Today it offers little beyond a style-lookup helper, a tab control, a progress bar that only knows a maximum and a value, and a header icon. The pages need much more: combo boxes with heading entries and objects attached to each entry, check boxes and spin boxes that can tell a user's change apart from the page's own, text boxes that accept only certain characters, per-control tags, click-through controls, glyph buttons, pie slices, callout panels, and a progress bar with a minimum and a hint. Without these the pages cannot be drawn or driven as designed.

Right now the header declares `SetStyleLookup` and `StyleLookup`, a `TabControl` built on `QStackedWidget` that keeps item texts in a `QStringList`, and a `ProgressBar` with only `Max` and `Value`. `SetStyleLookup` unpolishes and repolishes the widget every time it is called. The pages I am about to write lean on ideas the kit cannot express: a Tag on any control, timer or list item; HitTest; fonts given in pixels; controls whose change notifications fire only for the user; and chart pieces. Each page would otherwise have to work around plain Qt signals by itself, which I want to avoid.

The key reason for subclassing instead of connecting to Qt's own signals is feedback. `toggled`, `valueChanged` and `textChanged` fire for programmatic changes too. A page that loads settings into its fields would then treat its own writes as user edits. So `CheckBox` reports `Changed(bool byUser)` from `nextCheckState`. `SpinBox::SetValue` sets a guard so it clamps without a signal, which means 0 shows the minimum of a range that starts above it. `TextBox` raises `ChangeTracking` only for edits. `CommandCheckBox` overrides `nextCheckState` so the page, not the click, decides the mark, and `StayDownButton` overrides it so a click presses but never releases, leaving the release to the page. `StringComboBox` is the deliberate exception: `SetItemIndex` always raises `Changed`, even for the index already selected and for -1, while `Clear` and `SetItemText` never do. The pages expect exactly that.

The Tag goes through free functions with `intptr_t`, plus template helpers that cast a pointer in and out. Any `QObject` can then carry one as a dynamic property, while list entries keep theirs in a member because they are read every second. I am also moving the repolish logic into a shared `Repolish`. It will skip widgets not yet polished, because polishing early drops the font set before the first polish. `SetStyleLookup` will call it.

There are several edge cases to nail down.
- **Progress bar share:** `ProgressBar` gains `Min`, and `Share` becomes (Value − Min) / (Max − Min), clamped to 0..1. When the share is not finite, for example when Min equals Max, the bar is empty. Vertical bars fill from the bottom.
- **Character filter:** the validator has to drop disallowed characters rather than reject the whole input, so a paste keeps its allowed part. It also has to move the cursor back by the number of characters dropped before it.
- **Radio groups:** `RadioButton` groups by name under the same window rather than by parent, and `ClearGroup` unchecks a group below a given scope.
- **Callout pointer:** `CalloutPanel` measures the pointer from the right edge when the offset is negative.
- **Pie angles:** `PieSlice` angles run clockwise with -90 at the top.

`TabControl` leaves this header. Tab handling probably lives in its own tabs header, so every existing user of `TabControl`, `AddItem` and `SetTabIndex` needs a look. The include list changes as well: `QStackedWidget` goes, and `QPainterPath` plus the widget headers come in because members and inline methods now use them. The implementation file needs all the bodies, and `Tag` and `SetTag` need the list-item special case, which ties it to the list box header.

A test should cover:
- each control's signals, checking exactly when they are and are not raised;
- the spin box clamping silently;
- pasting mixed text into a filtered box;
- the progress share at its bounds and when Min equals Max;
- Tag round-tripping a pointer.

Beyond that, a gallery test that builds a page from the kit alone and renders every page and state at 890 × 640, checking that none is blank, would catch layout and style regressions across the whole kit.